Saving a preset does not reliably land where the user expects. A preset whose stored name differs from its file name gets saved under the name, not back into the file that was loaded. A renamed preset can leave a stale copy behind. What is loaded is forgotten when the editor reopens or the session is restored. I want Save to write the file that was loaded, and a rename to move the preset to the file of its new name. Factory presets must never be overwritten. The prev/next arrows should step through the presets in menu order and wrap around. Confirmation questions should name the preset they are about.

Today the preset manager seems to identify the current preset by its name and source, not by a file. Probably Save resolves a file from the display name. That works until a preset's stored name and its file name differ, which happens after a hand-edit or a copy. Then Save writes a namesake and leaves the loaded file untouched. A rename probably writes a new file and keeps the old one. The confirmations are generic: "Replace this user preset?" and "Remove this user preset?". They do not say which preset is meant. When the host selects a program, the preset name is left alone, so the editor can show a user name over factory values.

The fix is to make the loaded file part of what the processor remembers. It should sit next to the last preset's name and source, be saved in the state chunk, and be read back when the editor is created. A new manager then finds the same file. That is better than keeping the file only inside the manager, which dies with the window. When restoring, a stored path that names no file on this machine has to resolve to no file, not to some guess. Selecting a factory program has to clear the file, set the source to "factory" and take the program's name, because the host's choice replaces whatever was loaded.

The save plan then has to branch on what is current. If a user file is loaded and the name is unchanged, Save writes that file and nothing else. After a rename, the target is the file of the new name in the user folder. If another preset already owns that file, the user is asked first, and the question names the preset by its stored name. Then that preset is replaced and the old file removed, so only one copy exists. Save As onto a taken name asks the same way. A factory preset never has a file, so Save asks for a name and offers a free one such as "Nevy Default 2". A favourite or a setting with no file writes the user preset of its name, asking when one exists.

Free names need care. The check has to be case-insensitive, the way file systems often are. It has to cover factory names, user stored names and user file names. An empty name falls back to "Default". "Mix 2" taken with "Mix" should suggest "Mix 3", not "Mix 2 2". A free "Mix 9" stays as it is.

The arrows should follow menu order: user presets first, then factory, with wrapping at both ends. With nothing loaded, forward goes to the first user preset and back goes to the last factory one. Each step must reach the audio side and the host like any other preset change, and a step of zero does nothing. Writing also matters here. A half-written temporary file must never show up in a listing, so the temporary file should be hidden, lack the preset extension and be cleaned up on every path.

The tests should pin down several things. A save after a mismatched-name load writes the loaded file and leaves the namesake alone. A rename leaves no stale file, and a rename onto a taken name asks and then replaces. A factory preset is never a target, whether or not a user copy exists. They should also cover the table of free names, the full cycle of arrow steps with notification counts, the file surviving a new manager and a state round trip, and questions quoting the stored name. The bar tests' expected question texts need updating too.